The CLI's connect step cannot be driven on a test's virtual clock. It also listens for Ctrl-C through a bare atomic flag, and it throws away what it learned about the deco during the connect. Callers should be able to stop it the same way the rest of the protocol layer is stopped. They should also get back the deco's facts, even when a later step fails, and be able to run the silent-deco diagnosis on a supplied clock.

Today ConnectFromCli takes a const std::atomic<bool>& for Ctrl-C. FindDeco and DiagnoseSilentDeco build DecoLinks that probably read a global clock, and ConnectDeco reports only success plus a ConnectError through an out-parameter. The test SimSession saves and restores a previous clock pointer to fake time, which shows the clock is global state. I want the clock passed in instead. FindDeco can reuse the link's own clock via link.Time(). DiagnoseSilentDeco is handed no link to take a clock from, so it has to receive a Clock& parameter. For Ctrl-C I switch to protocol::StopToken, matching RunReadOrWrite, LineCheck, RunBatch and ChipCommand, which all move off the atomic at the same time.

ConnectDeco now returns a ConnectResult, and its Deco field becomes an out-parameter of ConnectFromCli. I assign it before checking Connected, so facts from a partial connect still reach the caller. The header comment should say the facts arrive even when a later step fails. Every caller has to declare a DecoFacts and pass a clock, through RunClock(options) and JobOptions::clock. Tests should check that a virtual clock makes the auto-search and the diagnosis run without real waits, and that deco is filled when the connect fails after learning something.